When the headless runner rejects its arguments, the error echoes what the user typed inside single quotes. Other messages in the project already use double quotes, as in the unknown pad button error, so the styles are mixed. Worse, an unknown argument written as an option glued to its value, such as `--frames=5`, is echoed whole, value included, and that value could be something the user would not want printed. Messages should quote user text the same way everywhere, and a glued value should be masked so that only the option part is shown.

Today the headless argument parser builds its errors with hand-written single quotes: "unknown flag 'game.nes'", "--frames expects a non-negative integer, got '-1'", "--dump-at: bad frame '' in '5,,7,x'". The native front end does the same for its own flags. Meanwhile a few messages, like "unknown pad button \"Triangle\" in --pad-map", already use double quotes. Paths in the battery RAM errors are also moving to a shared display helper, `shown`, in place of raw `.string()`. So the underlying need is one consistent way of showing user-supplied text, and I want the argument errors to follow it.

The second problem is more specific. An unknown flag is echoed verbatim, so `--frames=5` comes back as "unknown flag '--frames=5'". The parser does not accept the glued form, but the user clearly meant an option and a value, and whatever follows the `=` could be anything, including a credential typed by mistake. I want the message to keep the part before `=` and replace the rest with `***`, giving "unknown flag \"--frames=***\"". That still tells the user which option they wrote and that they used the glued form, which is the useful part of the message. Masking the whole argument would hide the option name. Refusing to echo unknown arguments at all would make the error useless for simple typos like `--Frames` or a bare `game.nes`.

I prefer to route every quoted value through the same display function rather than just swap the quote characters in each format string. A single point of quoting means the headless and native parsers cannot drift apart again, and whatever handling it does for awkward contents applies to every message at once. Whether it also escapes embedded quotes or control characters still needs a look. The messages here must keep their exact surrounding wording. Only the delimiters change. Fixed prose that is not a user value stays as it is, such as the `'none'` inside the ICE help text, and so does the unquoted "--net-delay expects 0-8, got 9".

Several edge cases need to stay exact. An empty value must still show as an empty pair of quotes, not vanish: `--frames ""` gives `got ""`, and `5,,7,x` gives `bad frame "" in "5,,7,x"`. Leading and trailing spaces must survive inside the quotes (`" 800x600"`, `" 5 "`), since they are the reason those values fail. An argument with no `=` must be shown whole. The masking applies only to the unknown-flag path. Values given to known options are echoed normally, because the user needs to see what was rejected.

The tests in this file carry every message literally, so each expected string moves to double quotes. The glued-flag case gets its masked form plus a comment on why the value is hidden. The native args tests change alongside.

One test needs care. UsageTextNamesKnownOptionsInItsLayout asserts that each option in the usage text other than --help does not produce an error starting with "unknown flag '" plus the option. If that prefix keeps the old single quotes, the EXPECT_FALSE would pass no matter what, and a usage line naming an option the parser no longer knows would go unnoticed. So its prefix must move to double quotes too, keeping that check meaningful.